The support log has two gaps. Firmware update blocks are written out byte for byte, so one update fills the frame record with body bytes that a reader cannot use and that a workshop may not want to hand on. Sent update blocks should instead show their header, the body's size and SHA-256, and the trailing byte. Every other frame should stay as it is. Also, the messages the program showed carry no times, and the cable and ETM coming and going are not recorded. Both should appear with timestamps, stay bounded, and drop the oldest entries first.

Today `FrameLog::lines()` gives each frame as a timestamp, a direction mark and the whole frame in spaced hex, for example "2026-12-13 04:10:02.125 > e0 10 00 10". A firmware update is a long run of sent 0x0f blocks, and each one carries a large body, so the ring fills with body bytes. Those bytes are the firmware itself and are poor reading in a support file. On the message side, `SupportInfo::infoLines` is a bare string list with no times. Nothing there says when the cable or the ETM appeared or went away, and that is often the question when reading a failed session.

For update blocks I keep the frame's opening bytes: lead, command 0f, length, and the three bytes before the body. I keep the trailing byte too. In place of the 64-byte body I write "(64 body bytes, SHA-256 <hex>)". A reader can still match a block against the update file by its hash, and the line stays short. I apply this only to frames we send with `requestLead` and command 0x0f. The same bytes received, the 0x0e header and an ordinary 0x10 status request all go out in full. A rule keyed only on the command byte would also catch a received frame, and it is not clear what a received frame with that byte would be, so I key on direction as well.

For the timed lines I want a small bounded class next to `FrameLog`, named `TimedLog`. It holds a deque of time and text pairs, has a capacity defaulting to 2000, and drops the oldest entry first. A message can span several lines. Its later lines go under the first, indented by the width of the timestamp plus a space, so the text lines up. `SupportInfo` then takes the messages from one such log and the connection events from another, and `supportLogText` has to print the new section. I also mean to add `supportLogContents()`, a plain note shown where the log is saved, before saving. That way a workshop knows what the file holds before it leaves the machine.

The tests have to pin the exact form. One data-driven test logs a single frame and cuts the 24-character timestamp prefix. For the sent block it checks the full summary line against a hash computed in the test over `frame.mid(6, 64)`. For the other three rows it checks that the hex after the direction mark equals `frame.toHex(' ')`. The body uses a repeating non-zero pattern so the hash is meaningful. A second test uses `TimedLog(2)` with three entries one second apart. It checks that the first entry is gone, that millisecond times print in "yyyy-MM-dd hh:mm:ss.zzz" form, and that the continuation line is indented.

I build the test times with `QDateTime` in local time, so the formatting should also use local time, or the expected strings will drift across zones. That still needs checking in the implementation. The capacity edge also needs care: an entry beyond the capacity must evict, and with capacity 2 that happens on the third add.